In the HeifDecoderHost test about a stopped fork server holding later starts, the `waitUntil` predicate is crammed onto one very long line. It overruns the project's usual line width and is hard to read and review. It should be laid out readably with no change in behaviour.

The test `AStoppedForkServerHoldsTheStartsBehindItBriefly` waits until the host reports exactly one spare. It also waits until `childrenWith("600004", Role::ForkServer)` finds exactly one process, and captures that list into `stopped` so the test can send it SIGSTOP. All of this sits inside a single `ASSERT_TRUE(waitUntil([&] { ... }))` line, which is far longer than its neighbours and probably longer than the formatter allows.

I'll split the lambda body onto its own indented line and close the braces on the next line. I'll keep the expression exactly as it is: the `&&` short-circuit, and the assignment to `stopped` inside the condition that later code relies on. I'm choosing this over pulling the predicate into a named local lambda because a reformat is enough here, and it keeps the assignment side effect where it is. This is purely formatting, so no test needs changing. The test should still pass as before.